The per-plot reset of the 3-D state has to keep the reusable work buffers: the depth buffer, cell numbers, side flags, projected vertices and cell order. Today it does this by swapping each buffer out by hand. That list is easy to let drift whenever a buffer is added, and a buffer left off it would quietly lose its allocation on every plot. The buffers should be grouped so the reset keeps all of them as one unit, with plotting behaviour unchanged.

At present ThreeDState holds the six work vectors as direct members, from depth through order_depth. reset_three_d builds a fresh ThreeDState, swaps each vector into it one by one, and then move-assigns it back. I am moving the six vectors into their own struct, held in a single member named work. Then reset_three_d can call reset_keeping_work(s.three_d, &ThreeDState::work), which presumably comes from record_reset.h and keeps that member while resetting everything else. I still need to check what that helper does. Writing a custom move or assignment on ThreeDState would also work, but it would hide what the reset does. A member pointer to one grouped field keeps the intent clear, and adding a new buffer needs no edit to the reset.

Every access has to change as well. project_grid, cell_sides, EdgeTest, cell_corners, the z-buffer and painted-surface code, and raster_work_fits in this file all go from t.vertices to t.work.vertices and the like. The comments that name s.three_d.vertices need the same update. A test should check two things: that after reset_three_d the work vectors keep their capacity while fields such as len and view return to their defaults, and that the rendered output does not change.